The helper that runs beside the game under Wine or Windows reports the game window's title and, while the About box is open, the texts of its controls. The game now also shows notice boxes to the player, for example when a kept game cannot be kept. These boxes are captioned with the window's title. The helper should report their text too, on lines of their own, so that a check can tell what the player was told apart from what the About box says.

Today main finds the game window by its class, prints its title, then walks every dialog-class window (#32770) owned by the game. For each one it enumerates the child controls with PrintControl. PrintControl skips icon statics, whose "text" is a resource number, and prints everything else with a fixed "about" prefix. A message box owned by the game is also a #32770 window, so its text would come out labelled "about" and be mistaken for the About box.

To keep them apart I need something the boxes differ by. The notice boxes are shown through MessageBoxW with the game's window title as the caption, while the About box has its own caption from its template. So I keep the title in a local variable, compare each box's caption against it, and pass the matching label, "notice" or "about", to PrintControl through the LPARAM of EnumChildWindows as a pointer to a string literal. The literals live for the whole program, so the pointer stays valid throughout. I prefer this to a second callback or a global because the two paths differ only in the prefix.

One edge case: if the About box's caption ever equalled the window title, its controls would be labelled "notice". That probably needs a look at the template's caption. A message box's OK button has text, so it will print as a notice line too. A check should expect the warning or information text among the notice lines, and should confirm that the About lines are unchanged. The header comment needs the new line format.